When a device listens over the internet route, call attempts from viewers that are never answered pile up with no limit, so one viewer that keeps re-sending calls can crowd out everyone else. The listener should hold only a bounded number of pending attempts, eight in total and at most two per viewer. A viewer that goes over its share should displace only its own oldest attempt, and that viewer should be told with a bye for the dropped session. A different viewer arriving when the table is full should get a busy reply. Only the repeating viewer should lose anything.

As far as I can tell, the listener side of the internet route keeps a record for each incoming call message on pppp/d/<did>/<viewer> until it is answered or times out. Nothing seems to cap how many of these records it holds. I still need to confirm that in the route code, but it fits the behaviour: a viewer that repeats calls with fresh sids keeps adding entries, and every other viewer pays for the memory and the slots.

I want two limits: eight attempts in flight overall, and two per viewer. When a viewer is already at its two, a new call from it evicts its own oldest attempt, and the listener sends that viewer a bye naming the evicted sid so it knows the session is gone. When the whole table is full and the caller has no entry to give up, the listener replies busy on pppp/v/<viewer>/<did> and leaves everyone else's entries alone. I prefer this to evicting the globally oldest entry, because that would let one noisy viewer push out attempts from quiet ones. The per-viewer cap keeps fairness, and the global cap keeps the total bounded.

Edge cases matter. A viewer at its cap while the table is full must still get eviction, not busy, so "own oldest first" has to be checked before the full-table check. The replies go to the viewer's inbox topic, and the bye must carry the exact sid that was dropped. The cap must not count attempts that have already finished. The route code probably needs a per-viewer count or an ordered scan of its pending list, plus the new busy and bye messages. How the entries are stored still needs a look.

The test sets up a listener, then starts mosquitto_sub inboxes for first.v and late.v. It confirms each inbox is subscribed by publishing "ready" until it shows up in the log. It then fills the table with two calls each from first.v and three other viewers, using sids 1 through 8 printed as 16 hex digits. Next, first.v calls again with sid 100, and late.v calls with sid 200. The test expects late.log to contain "busy". It expects first.log to contain a bye for sid 0000000000000001, which is first.v's oldest attempt. It expects first.log never to contain "busy".

Finally, the test breaks the listener and checks that PPPP_Listen returns PPPP_ERR_INTERRUPTED, so the new bookkeeping does not get in the way of a clean shutdown. Calls go out at QoS 1, and each pub.Wait is checked, so the order of the calls is deterministic enough for the assertions about the oldest attempt.